When a plane is turned almost edge-on to the camera, the part kept in front of the near plane can still have corners that project hundreds of thousands, or even millions, of pixels off screen. At those coordinates the outline's float precision breaks down. The result is wrong coverage and source positions, and a shadow that misses columns near the output's left edge. The quad cut for a guard should also end inside the guard, in frame and field rendering alike. Every kept point should carry the source position that scan-converting the whole uncut outline would give it.

Today `ClipQuadToGuard` runs `ClipQuad` at the guard's `NearDepth`. It cuts the quad against the near plane and leaves 3 to 5 projected points, each with its source position, so `kClippedQuadPoints` is 5. The near depth is picked so that whatever is cut off projects outside the guard. That works while the kept corners land at ordinary distances. For a plane nearly edge-on, the near edge the guard sees sits just in front of the camera. Its endpoints then project enormously far out, and the renderer has to carry floats of that size through edge stepping, which is not reliable.

The fix I want is to keep cutting at the near depth, then cut the projected outline against the guard's four sides. I'll do the projection in double, using an exact projection that still halves `v` when the host renders fields. Each side can add at most one point to a convex outline, so the result grows to at most 5 + 4 = 9 points, and `kClippedQuadPoints` has to become 9. `ClippedQuad` and every buffer sized by it have to follow, and I still need to check the callers that assumed five.

The tricky part is the source position of each new point. Simple interpolation along the cut edge is not what the renderer does. The scan converter interpolates the source linearly along each edge by height, then linearly across the row between the row's two edge crossings. A point where a guard side crosses an edge could take the edge's interpolation. A point at a guard corner lying inside the outline, though, sits in the middle of a row, and only the row interpolation over the whole uncut outline gives the right value. So every source comes from evaluating that row rule on the original outline. This also keeps the cut-down polygon from visibly shifting the texture against what the uncut one would have drawn.

Edge cases need care. Rows that meet a horizontal edge skip it. A row that misses the outline entirely has no source, so the evaluation must report failure rather than invent one. Interpolation fractions should be clamped so rounding cannot push a point past an edge's ends. Rounding may also leave the outline a hair short of convex, so that one side cuts it more than once. Then the room runs out, and I give the outline up rather than write past the buffer. Points placed on a guard side should land exactly on it, so the result stays within the guard, its sides included.

For the test I want a plane tuned to the failure. It sits a hundredth of a pixel below the camera, falls away from it, and is turned slightly about the vertical. First I assert the premise: the plain near-depth cut really has a point with |h| above 1e5. Then `ClipQuadToGuard` must return between 3 and `kClippedQuadPoints` points, all within the guard. Each point's source must match, within 0.005, a scan-source evaluation the test computes on its own from the near-depth cut. Exactly two points must sit on guard corners, because the guard's lower corners lie inside the plane.

I'll run the test with fields both off and on, since the halving of `v` changes where the rows fall. Alongside it, an end-to-end check should show that the shadow of a nearly edge-on plane reaches the left columns. A range of tumbles near 90 degrees should cover exactly the plane's interior and nothing else.